Blend speeds for a corner are limited only by how sharply the curve bends at its start, middle and end. If it bends harder somewhere in between, the planned speed can exceed the acceleration limit there. The blend speed should respect the tightest bend along the whole curve.

Right now `planSpeeds` calls `calcVeloLimit` at u = 0, 0.5 and 1 to get three caps from the curve's second derivative. It then takes entry from the start and middle caps, exit from the middle and end caps, and middle from the middle cap alone. That is only a three-point sample. When the curvature peaks between those points, as it probably can on an asymmetric blend, none of the three caps sees the peak, and the planned speed is too high for the acceleration `a`. Adding more sample points would only shrink the gap, not close it.

I will find the largest curvature over u in [0, 1] with a bounded search, in a new `largestCurvature` declared in the class. I will cap all three speeds at sqrt(a / kMax), still bounded by `v`. If kMax is not positive, the curve is straight and the cap falls back to `v`. This gives one speed along the whole blend, which is conservative near the ends. I accept that cost in return for a guarantee. The branch for lb < 10.0 that follows stays as it is. A test should use a blend whose curvature peaks away from 0, 0.5 and 1. It should check that entry, middle and exit are each no greater than sqrt(a / kMax) and no greater than `v`. It should also check that a straight blend keeps `v`.